When the main window is shown scaled inside the stage's graphics view, a mouse click reaches the window as a new event with no timestamp. The case clock then falls back to the moment the click is handled, not the moment it happened. Clicks made through the stage should count at their own time, the same as direct clicks.

Today CaseClock::eventTime maps the event's timestamp through mapEventTime and falls back to now() when the mapping gives nothing. The graphics view hands a click on to the proxied widget as a fresh event, and that event's timestamp is 0. So every staged click is timed at handling time, which can lag the real click. The view still holds the original event. I can stash its timestamp for as long as the view dispatches it, and have eventTime use it in place of a 0. One option is to patch each receiving widget, but that spreads the fix around. A scoped guard that WindowStage::viewportEvent sets around press, release and double-click keeps the fix in one spot.

The guard saves the previous value and restores it afterwards, so nested forwarding works. The storage is a single static meant for the GUI thread only. Non-zero timestamps pass through untouched. A test should send timestamped presses and releases to the stage viewport under a fake clock and check that the recorded case time matches the click's timestamp, not the clock's later reading.